A window that the window manager itself moves while it is being framed and settling, for example to place or tile it, gets pulled back to where the window asked to be shown. Today the screen keeper decides the place once, at showing, and forces every reported frame back to that spot. It should only correct positions that would leave the window out of view, such as the passing corner positions some window managers report. A position the window manager chooses in view should be accepted and remembered as the window's place.

Right now FitFramed takes the real frame geometry, moves it to target_, fits that rectangle to the screen, and stores the result back in target_. Then it calls setPosition whenever the fitted target differs from where the frame stands. So every frame change reported while the window settles is overridden with the place decided at showing. That guards against the case the class comment describes: a window manager reporting the frame at the screen's corner before moving it, where fitting from that passing position would strand the window there. But it also undoes any deliberate, perfectly visible placement the window manager makes.

I want to check the frame as it actually stands. If Fitted(frame) equals frame.topLeft(), the frame is already in view. Then I take that position as target_ and return without moving anything, so an in-view position becomes the window's place. If it is out of view, I fall back to the last known good place: I fit a rectangle of the real frame's size placed at target_, and move the window only if that differs from where the frame stands. I deliberately don't snap to the nearest in-view position. That would reintroduce the stuck-at-the-corner problem whenever the passing position happens to be partly off screen. One catch remains. A passing corner position that is fully in view would now be adopted as target_. That works only if the window manager really moves the frame afterward and reports it again. This is probably fine, since the filter keeps listening while the window settles, but it is worth confirming. The window is still moved rather than its frame, and the margins are still added, for the same reason as before. The class comment and the comment on target_ need rewording to describe this behaviour.

A test should pin down three cases. A reported in-view position is left alone and stored as target_. An out-of-view report snaps back to the previous target_ fitted to the frame's current size. A frame larger than the screen is still positioned through setPosition plus the margins.